The game tests check related state with long runs of separate one-line equality assertions: the clock fields after a pass, both cursor coordinates, the sequence pointers of both boards, the six step times after a pause. When one of these fails, the report shows a single variable out of context, and the next lines add more scattered messages. That makes a broken timing or movement case slow to read. I want each group of values that describe one outcome checked in one comparison, so a failure prints the whole expected and actual state side by side. The tests should stay just as strict.

Today the game-loop tests assert state one variable at a time. After a second press of pause, PauseHidesTheBoardAndRestartsTheClockSecond compares screen.clock, uhr_start, uhr_rest, restzeit and both folge_zeiger entries with six EXPECT_EQ lines, then loops over t.computer, t.gravity, t.stone1, t.stone2, t.meter1 and t.meter2 comparing each to resumed. The cursor, computer-move and speed-key cases do the same for pos_x/pos_y, ziel_x, getauscht, tempo_stufe1 and the intervals. These values only mean something together. A single failing line such as "uhr_rest is 0, expected 30" does not say whether restzeit and uhr_start moved too. You have to read the whole block of messages and piece the state back together.

I plan to collapse each such group into one EXPECT_EQ between values(...) on the actual side and values(...) on the expected side. The other test files in this round use the same helper for the level-end, new-stone and game-over checks, so it probably lives in the shared test support. The pause test compares the six step times against std::vector<double>(6, resumed), so values likely yields a vector of doubles. I should confirm that before I rely on it. A vector prints every element on failure, and that is the point of the change. It also lets the "all six equal resumed" check be one line instead of a loop.

The obvious alternative is std::make_tuple on both sides. It compiles across mixed types, but it is clumsier to write and has no simple way to say "six of the same value". Per-test structs with operator== would give named fields in the output, but they add a lot of scaffolding for a few asserts, and the only struct in this round is LevelEnd's Values, which is shared for other reasons. A flat numeric list is the lightest option. The order of arguments on both sides gives the meaning.

The groups mix types. There are int16_t globals, uint32_t clock values such as second + 1030, bool expressions like spielfeld1(1, 12) == feldwert::verschwinden, and the kTrue/kFalse constants. All of them must convert to the same element type without losing anything, so getauscht against c.swapped ? kTrue : kFalse still distinguishes the two. The clock values seen here fit well within a double's exact integer range. Things that are not plain numbers stay separate on purpose: backend.sounds_played vectors, spielfeld2(right_x, c.target_y) where the expectation depends on c.swapped, the run_until results, and the pixel and popup comparisons. In the computer-move test, getauscht moves up into the group, ahead of the sounds check. That is harmless because EXPECT_EQ does not stop the test.

Only test files change. No game code is touched, and every expected number stays exactly as it was: 598/30/second+1030 for the overrun, 1 and 18 for the computer's cursor, 1500 for intervall2, and resumed with 600 and pointer 1 after a pause. I need to keep the pairing of each actual value with its expected value in the same position, because swapping two arguments would silently weaken a check.

The tests should still fail for exactly the same wrong states as before. Each grouped comparison should cover all the variables its earlier lines did, including the loop over step times. A deliberately broken value should produce one failure that shows both full lists.